The fake host used by the tests can fail a seek on one source, or stage short reads through a read script. What it cannot do is make "the n-th read, seek, position query or allocation" fail, once or from that point on. That leaves the decoder's error paths mostly unexercised, especially in the fuzz harness, which needs to sweep failure points without hand-built fixtures. I want a general, resettable way to inject such failures and to see which kinds actually fired. I also want one shared printf-to-string helper for log lines and harness findings, so the two stop using separate fixed buffers.

Today the fake host's failures are tied to the source. `failSeek` refuses every seek on a file, and `readScript` forces particular read results. Both work per fixture, so a test that wants to walk every possible failure point must build a new source for each one. I want a counter that lives in the fake's `State` and covers FileRead, FileSeek, FileGetPosition and, where the test binary wraps them, allocations. Arming it picks a 1-based call number n. Without `persistent`, only that call fails. With it, that call and every later one fail. A failed read delivers nothing and returns 0, a failed seek returns 0, and a failed position query returns all ones. A kinds mask lets a test aim at one category, and n = 0 disarms. Reset has to disarm as well, so state cannot leak between tests. I also want a record of which kinds fired, so a sweep can tell when n has gone past the last call that can fail.

In the fake, the read check goes after the existing dead-handle check, so an invalid handle still logs and behaves as before. The log line gets a "fault" marker so a test can tell an injected failure from a scripted one. The seek check joins the existing `failSeek` condition.

Logf formats into a 512-byte stack buffer, and the harness's `Fail` uses its own 256-byte one. I would rather have one `FormatV(fmt, va_list)` declared here, which is why the header now includes `<cstdarg>`. The findings limit probably rises to 512 as a result.

The open paths in the fake are moving to designated initializers for `OpenCall`. Giving `url` an explicit `= ""` default is probably there so that leaving `url` out of a designated initializer does not trip a missing-initializer warning. The Java comment loses its mention of a future fake JNIEnv.

Tests should pin these points. Arming n fails exactly that call and no earlier one. Persistent mode keeps failing every later call. The kinds mask filters by category. Disarming and Reset both clear the fault state. The fired mask reports only kinds that actually failed.